The application-manager component set (the manager, single-instance, tray icon, auto-start and file associations classes) is not registered with the class registry that forms are loaded through. So a form file that uses them cannot be streamed in, and the application would have to register them itself. They should be available the same way the other built-in system classes are.

This file builds a single static RegisterClasses list at start-up, so that form files can name the system component classes without the application registering anything. The message-box, message-dialog, button and edit classes are already in that list. The new app-manager classes are not, so the streaming code probably cannot resolve those names when a form file mentions them. The fix is to include the app-manager header and add TZYNAppManager, TZYNInstance, TZYNTrayIcon, TZYNAutoStart and TZYNAssociations to the same template list. I am not adding a separate registration elsewhere, which would split the "nothing to register" promise.

The supporting pieces still need a look. These include the application icon holder in TApplication, which the tray icon likely assigns from, and the DDE conversation's free-text topic, which instance forwarding probably relies on. A test should load a form file that holds each of the five classes and check that every one is created with its properties.